When several files fail to save during a session (the device refuses the write, the file is read-only or the disk is full, or a folder holds the name), only the first one is remembered and reported. The user is told about one file and never learns that others were lost too. The program should be able to report every file that could not be written since it last checked, each named once and in the order it failed. The existing single-file report should keep working.

Today WriteFailures holds a failed flag and a single first path. Both NoteWriteFailure and NoteUnsavedFile return early once failed is set, so every later failure is dropped until TakeWriteFailure hands the first path out and clears the flag. That early return is why the user only ever hears about one file.

I want to replace the flag and path with a vector of device paths and give the struct a Note helper, so both recording paths share the same rule. The rule is to skip a path that is already in the list, so a file that keeps failing on retries is reported once, and to keep the failure order. The list also needs a cap of 64 entries, because a device that refuses everything would otherwise make it grow without limit. A linear std::find is fine at that size. I'll add TakeWriteFailures, which swaps the list out under the lock, leaves the stored list empty and returns whether anything was there. TakeWriteFailure then becomes a thin wrapper that returns the front entry. That keeps its "first file" promise and existing callers unchanged, though it now discards the rest of the batch when it is called.

The header needs the new declaration, the includes for string and vector, and a fix to the NoteUnsavedFile comment, which still says the first failure is kept. Tests should cover several distinct failures coming back in order, a repeated path appearing only once, the cap at 64, both take calls returning false and an empty result when nothing failed, and a second take after a first one coming back empty.